The messenger's datagram fuzz target no longer matches how datagrams are built. Building a message now goes through net's plain encoder. That encoder checks characters against its own table, which may follow a newer Unicode version than Qt's. So a datagram the receiver accepts can fail to rebuild, and the fuzzer would report this as a bug. The target also never feeds net's encoder arbitrary bytes directly. Wanted: the fuzzer tolerates exactly that one refusal and no other. It should also check that anything net agrees to encode arrives unchanged, since net's arguments can be any bytes at all.

Right now, once parseDatagram accepts the bytes, the target requires buildDatagram to reproduce them exactly and to parse back to the same message. If parsing fails, it requires a non-empty reason. buildDatagram no longer has its own UTF-8, length and character checks. After its UTF-16 validity check it hands the fields to encodeDatagram, "the very encoder net uses". That encoder has its own table of format characters. A code point that Qt's tables still report as unassigned passes the receiver's charactersAllowed, yet the encoder may refuse it. In that case rebuilt comes back empty, and the current equality check fails.

I don't want to drop the round-trip check whenever the rebuild is empty, because that would hide real disagreements between sender and receiver. Instead, an empty rebuild is allowed only if some code point in the sender, receiver or text has QChar::category equal to Other_NotAssigned. I walk the fields with toUcs4 so the check is per code point. Tag characters and other non-BMP code points must be judged whole, the same way charactersAllowed now pairs surrogates. Otherwise they would be judged as two surrogate halves. When the rebuild is not empty, the old two checks stay as they are.

Next I want a second pass over the same input that goes straight to net's encoder. It uses its own FuzzedDataProvider so the earlier parts of the target are not disturbed. It cuts the input into three std::strings: a random-length string bounded at 80, another bounded at 300, and the rest. These bounds only shape the split; the encoder's real field limits decide what it takes. The bytes can be invalid UTF-8, empty, overlong, encoded surrogates, controls or bidi marks. If the encoder refuses, it must give a non-empty error. If it produces data, parseDatagram must accept it, and each field's toStdString must equal the raw input bytes. That equality shows the encoder only passes UTF-8 that Qt decodes and re-encodes without change.

The exhaustive unit test that walks every code point through the encoder, with the same Other_NotAssigned exception, pins this down deterministically. The fuzzer covers combinations and malformed bytes. This file needs the encoder header, and QList for the list that toUcs4 returns.